When heavy half circles meet at cusps, as in a coil of lobes, the vectorizer fits each lobe to a circle pulled off its true centre and radius. The ink from the neighbouring stroke drags the fit. Each lobe should come out as one ARC round its own centre with roughly the right radius, so coils trace faithfully.

Where two lobes meet, a run across the ink crosses both strokes. The arcs that joinArcs assembles are then fitted to middles pulled toward the other lobe. I want a pass after joinArcs that re-centres arcs on their strokes by probing outward along each arc's radius, and it lives in a new ArcRecentring unit. For that it needs more than the InkProbe's `strokeMiddleNear`, which returns only the middle's distance. It also needs the length of the crossing, so it can tell a single stroke from two merged strokes or a blob. So I make `strokeCrossingNear` return a small struct with the middle and the thickness, counted as exit minus enter plus one probe step. I keep `strokeMiddleNear` as an inline wrapper, so its existing callers stay unchanged.

Selection stays the same: the nearest middle wins, and the result is nothing when that middle lies farther than width from distance. A crossing still open at far is closed there, so its thickness is clipped. The test should build coils with several radius and pen pairs and require an arc near each lobe's centre and radius, within a tolerance that grows with radius.